The calculation report still presents the site coordinates as if they were always ED50, which is the datum of the hazard grid. A job can now take its latitude and longitude in WGS84 as well. In that case the report gives no sign of which datum the coordinates use, and it also omits the ED50 position that was actually searched on the grid. The "Sito e costruzione" table should state the coordinate datum. For WGS84 input it should also list the ED50 longitude and latitude that were used. The header line should mark WGS84 coordinates so a reader does not take them for ED50.

At the moment sezione_dati builds the "Sito e costruzione" table directly from righe_ingresso(d, u, form::TabellaRelazione::sito) and adds nothing of its own. costruisci_relazione writes the header's coordinate string from d.ingressi.sito.lon and .lat only. Now that d.ingressi.datum can be hazard::Datum::wgs84, the report prints typed WGS84 values with no label. The values that really fed the grid lookup, d.ed50, appear nowhere in it. The batch output already gets lat_ed50 and lon_ed50 columns, so the report should be just as explicit.

For the table, I take the rows as a vector so I can edit them before handing them to tabella_valori. First I put a datum row at the top, using the name from hazard::nomi_datum. For WGS84 I place the two ED50 rows straight after the row whose symbol is "lat", with 6 decimals and "°", matching how the header formats coordinates. If no "lat" row is found, find_if returns end, and I insert there so the rows are still present, only at the bottom. Matching on the symbol column ties me to the label "lat" that righe_ingresso produces, and that is worth checking. I use a switch over the enum instead of an if, so that a future datum makes the compiler flag both places that need a decision. ED50 needs no extra rows and no header suffix, because it is the grid's own datum.

A test should cover both cases. An ED50 job should have a datum row first and no ED50 extra rows, and its header should have no suffix. A WGS84 job should have the two ED50 rows right after latitude, with values equal to d.ed50, and its header should end in " (WGS84)". The datum names shown should probably match the ED50/WGS84 spelling that the batch echoes.